Pasting text into the editor goes through the same per-key path as typing. Each character is handled as its own keystroke, so a long paste is slow, can be undone only a piece at a time, and could be read as commands. A paste should go in as the text it is, quickly, with line ends kept, nothing auto-indented, and one undo step for the whole paste.

Today main_turn looks at each key_event one at a time. A fresh key with Ctrl held, or with a zero character, goes to dispatch_key. Every other key is typed. A paste arrives as a long run of keys that are not fresh, so it is handled one character per turn of the main loop, with the typing path's per-key work and its line-end handling. My fix is to treat any non-fresh key whose character is between 1 and 254 as pasted text, before the dispatch check runs. I then drain every pasted key already queued behind it through key_take_pasted, which never waits, build one string, and hand it to paste_text in a single call. Feeding the keys through type_char one by one would keep the cost per key and split the undo. I cap each run at PASTE_RUN_MAX so the screen still gets a look during a huge paste. Only the low byte of each key word is kept.

Edge cases: a run that ends at the cap simply continues on the next turn, and zero or 255 characters still take the old path. The keyboard side has to change as well. It needs waits that wake when the editor takes a key, and lazy flushing while more keys are coming. A test should check that a pasted control character inserts its byte rather than running a command, and that a multi-line paste undoes in one step.